On a ward kept on the server, every workstation that ends the day runs the exit maintenance and writes its own automatic backup archives. The second PC to finish replaces the day's pair of archives with whatever it holds, so the ward gets several competing backups, or a thinner one, instead of one. A ward's archives should be made once a day. When a later end finds today's already made, it should keep them and tell the user which terminal made them and when. This is an information message, not an error. Local, single-PC use behaves as before.

The exit maintenance currently packs the master and nursing-plan tables into the day's archives on every run. The existing test shows what a second end on the same day does: after the plan tables for 0001002_1 are removed, the K archive holds only the D_0001001_1 C, D, H and R files. On a local store that is fine, because the PC owns its data. On a server ward, though, every workstation shares the same tables, so the last one to finish decides the day's backup. The view interface can only report errors or plain messages, and neither fits "already done elsewhere".

My plan is to have the ward keep a record of the days it has backed up. Before packing, the maintenance takes a step lock, so two ends in the same second cannot both find the day free. It then reads that record. If a row for today exists, it shows an informational message through a new InfoBox on TExitMaintenanceView and leaves the archives alone. This way the first end decides, and later ends keep its pair. Comparing archive contents, or letting the last end win, would not give a stable daily backup.

Every view implementation needs InfoBox. The launcher shows an information dialog. The terminal view writes to stdout, because the message is not a failure and a cron job's mail should show it. The silent test views either ignore it or collect it. The ward's record table must also stay out of the list of user tables, so it is never packed or shown.

In this test the recording view gains an infos list. I capture the first K archive's members before the second run. On a server engine, the test expects them unchanged and expects exactly one info message that begins with the 2004/02/13 "already made by terminal" text. It then clears that message. Otherwise, the test keeps the old expectation. The next day must still produce fresh archives with the current four files. The final check then includes infos, so no stray message remains.